When an update will write data columns, the run checks the registration lists before applying anything. There is a gap. If the set-up could not make the local copy of the download list, for example because the disk is full or failing, nothing notices. The update is applied, and only then does registration fail on the missing or broken list. The database is left changed but not registered. The run should refuse before applying anything, and record the local list's path and the error that stopped it the same way other unusable files are recorded.

Today `unreadableLists` returns false when `writtenColumns(run.ind)` is empty. Otherwise it passes `registrationLists(commandSourceFolder(g().Command))` to `unreadable`, which probes each file with `probeDatabase`. For each file that fails to open, it traces the path, adds a log row with the code and text, sets `g().intMainteErr` if it is still zero, and fails the run. The local download list that registration uses later is never part of this check. If the set-up failed to make it, the first sign comes after the update has been written, which is too late.

I will make the local list right here, inside the pre-check, by calling `downloadmake(lists.front(), localDownloadList())`. This is better than only testing whether the file exists. Making it again either repairs a transient failure or surfaces the actual `text::RuntimeError`, with its number and description to record. I do this only when there is exactly one registration list, because that is the only case with a single source to copy. In every other case I let the check carry on unchanged. I catch `text::RuntimeError` directly instead of going through `step`, because I want this failure logged against the local path with its own code. It probably needs a look whether `step` would reroute it differently.

The failure should be recorded exactly as unreadable files are. So I pull the trace, the `M000LogAdd` row ("ﾃﾞｰﾀﾌｧｲﾙ確認", "ｺｰﾄﾞ=… 内容=…", level 1) and the first-error-wins assignment to `intMainteErr` out of `unreadable` into one helper that both paths call. For the local list the table name is empty, since no probe ran. When making the list fails, `unreadableLists` returns true and the probes are skipped. When it succeeds, the probes run as before. I still need to confirm that overwriting a list the set-up already made cleanly does no harm.

A test should force `downloadmake` to throw, for example with an unwritable target. It should then check that `unreadableLists` returns true, that a log row names the local path with that error's number and description, and that `intMainteErr` takes that number unless it was already set. Further tests should cover the success path reaching the probes, runs with zero or several lists staying unaffected, and `unreadable` logging exactly as before.